The terrain code uses two words for one thing. Comments, test names and the cache check all speak of the walls that coarse cells hang down below the ground, but the helpers that build them, compute their depth and check for them in a cached file all say "curtain". This makes the code harder to search and read. I want one name, "wall", used everywhere, including the header, the cache loader and the tests. The code that picks the shared wall depth in segment building is also hard to follow and should read plainly. Behaviour must not change.

Today a local helper, HangCurtains, adds the vertical strips around each welded cell when skirting is on. The static CurtainBottom takes the lowest z of the given vertices and returns it minus 2. CoarseCellsHangCurtains uses that depth to reject a cached level 1 or 2 mesh that lacks walls. Everything around these functions already says "walls": the header comments, the test CoarseCellsWithoutWallsAreRefusedFromTheCache, the skirt test's note about "the foot of a wall", and BuildSegments' own comment. The word "curtain" survives only in identifiers and one header phrase, "curtain bottom". So I am renaming these three functions rather than rewording the comments. This is a rename, not a new wrapper with an old alias, because keeping both names would keep the confusion I am trying to remove.

While in BuildSegments I also want to fix how bottom is computed. It currently takes std::min of CurtainBottom(vertices) and a ternary that falls back to CurtainBottom(vertices) again when levelVertices[0] is empty. The result is correct, but it is hard to read and computes the same value twice in the empty case. Setting bottom from the passed vertices and then lowering it with the level-zero depth only when levelVertices[0] is not empty gives the same value in both branches. When it is empty, the old min of a value with itself is just that value. Otherwise both forms are the min of the two depths. The guard matters: I still must not take WallBottom of an empty level-zero set here, because it would not reflect any real ground.

The renames also touch other places: the static declarations and the "wall bottom" wording in the header, the call in DeserializeSegmentCache that rejects caches without walls, and the two test call sites. The continuation lines of CoarseCellsHangWalls need re-indenting to the shorter name. The serialized cache format depends only on data, not on these names, so existing caches load or are refused exactly as before. Other callers may exist elsewhere in the project, so I will search for "Curtain" to catch any that remain.

No new test is needed, since behaviour is unchanged. The existing tests should pin it down. The skirt test checks that pushed-out points sit either 1 down or exactly at the wall bottom of the input, and the shipped-terrain test checks that coarse meshes built without walls fail the cache check while meshes built with them pass. If both still pass after the rename and the bottom rewrite, the refactor has kept behaviour.